The main tool window lets work be lost. Closing the program, opening another sprite or starting a new one happens without any question about unsaved changes, to the sprite or to the loaded sequence data. There is only one Save command, with no Save As and no keyboard shortcuts. Undo and Redo are missing from the menus. The file dialogs always open in the same place no matter what kind of file is wanted. A name typed without an extension is saved with a fixed one, even when another filter is selected. The window title does not show which document is open or whether it has changes.

Today the header gives AskOpen and AskSave only a filter index, a title and a proposed name. A small Prepare helper copies these into openRequest_ or saveRequest_ and hands the request to editor_.dialogs. Both requests get a defaultExtension of "zra" in the constructor. That is why a file saved from the "*.txt" entry, or a rectangle file, can end up named .zra. Nothing sets the request's directory, so every dialog opens wherever the platform puts it. SaveSprite returns void, so no caller can tell whether saving worked. There is also no closeEvent, so closing the main window just ends the program.

I will give the dialogs a notion of what is being picked, through a FileKind enum with values Sprite, Frame, Rectangles and Points. Each kind remembers its last folder in a std::array of four entries, indexed by the enum. StartFolder picks the start folder in this order: the folder last used for that kind, else the folder of editor_.state.documentPath, else QDir::homePath(). I prefer this to one shared "last folder" because sprites, BMP frames and rectangle text files tend to live in different places. One shared folder would keep pulling the user away from where they actually work. AskOpen and AskSave both go through a single private Ask so the folder and request logic lives in one place. Ask only updates the remembered folder when the chosen path has a folder part. FolderOfPath has to handle a path at the root, where the folder is "/", and a bare name with no slash, which counts as no folder.

For the extension, I will drop the fixed defaultExtension. AskSave takes an ownExtension argument instead. A name chosen without an extension gets the first pattern of the selected filter entry, so "*.zra; *.buf" gives ".zra". With "*.*", or a pattern that has no concrete extension, it gets ownExtension. The filter string alternates labels and patterns separated by '|'. For the 1-based index, the patterns entry sits after 2*index−1 bars. An index past the end should fall back to ownExtension rather than read out of bounds.

For unsaved work, MayDropDocument asks before anything discards the document or the sequence data. It is called from closeEvent, Open and New. It returns false if the user cancels or if a save they asked for fails. That is why SaveSprite and SaveSpriteAs must return bool, with both writing through SaveTo. SaveSprite falls back to asking for a name when the document is new or was loaded with damage, so it never overwrites a broken file by accident. The sequence data has its own change flags in editor_.state.sequenceChanges. A partial rectangle load marks the rectangles as changed. ClearRectangles also marks them changed and resets the panel's selection and thumbnail scroll. UpdateTitles shows the document name and a changed marker on this window, and the name on the view. Save gets QKeySequence::Save and Save As gets Ctrl+Shift+S. A new Edit menu has Undo and Redo, which call viewWindow->StepHistory and are enabled from the history's step counts when the menu opens. ChooseFrame lets PlaybackStopped put the frame selector back on the frame the view is showing.

Every caller of the old AskOpen and AskSave has to pass a kind, and every AskSave caller an extension. The Special menu's rectangle commands and the file-menu import and export all need updating.

Tests should pin down FilterExtension for the first entry, a multi-pattern entry, "*.*" and an out-of-range index. They should cover FolderOfPath on "/x", on "a/b/c" and on a bare name. They should check the StartFolder fallback order. Finally, they should check that a cancelled or failed save makes MayDropDocument return false, so the close is ignored.